When a document is refused because the office would store it in another format, the message appends a parenthetical to the inspection's reason. If that reason already ends in a period, the result reads "… . (the office would …)". The message should read as one clean sentence.

In `prepare`, when we are not only reading, the office engine was chosen under `EngineMode::Auto`, and `keepsItsFormat(source)` holds, the item is refused. `r.engine` is set to `Engine::None`, and the message is `inspection.reason` with " (the office would store it in another format)" appended directly. Inspection reasons can probably end with a full stop. When one does, the parenthetical lands after the sentence has already ended, which reads badly in reports. I will drop one trailing period from a copy of the reason before appending. The other option is to make every inspection reason period-free at the source, but that touches each producer of reasons and other places that show them alone. Trimming where the two pieces are joined is local. I chop only one '.', and only when it is the last character. A reason with no period is left as it is.

The recording engine in the tests should return "refused by inspection." with a trailing period, so the test exercises this path. A test should then check that the refusal message is exactly "refused by inspection (the office would store it in another format)", with no stray period before the parenthesis. Other expectations that use the recording engine's reason may need a look, since that text now ends in a period.